Several runtime test files each declare their own file-local `kNil` constant and their own small struct pairing a computed `Usual` with the text it should produce. The field names differ from file to file (`text` against `expected`). I'd like one shared definition that every test file uses, so the duplication goes away and table-driven text tests all read the same way.

Right now the standard-functions tests, like the conversions, string-functions and array-functions tests, define `const Usual kNil;` in an anonymous namespace. The standard-functions numeric test also declares a local `Case` struct whose fields are `result` and `text`. The conversions test names the same shape `text` and `expected`, and the string tests use `result` and `expected`. It is the same two-field record everywhere under inconsistent names. The fixture header that declares `FreshSettings` is already included by all of these files, so that is the natural place for shared test helpers.

I'll put `kNil` there as an `inline const rt::Usual`, so that every translation unit including the header sees one definition without ODR trouble. Next to it goes a struct with `result` and `expected` fields, and each file drops its local copies. In this file the loop then compares `Str(c.result).str()` against `c.expected`. A case like the conversions one, with three `Usual` inputs, doesn't fit the shape and stays local. The existing expectations are unchanged, so the tests themselves confirm the refactor.